When the player takes a candle from its niche at the entrance, nothing on screen says so. There is also no end-to-end check that the usable lamp shows the action key's picture over it before it is taken. The wanted behaviour: standing by the first lamp shows the bound action key above it, pressing the key takes the lamp, and a single white line, "You take the candle.", appears in the message area. A replay test should play this route in the real game and pin it down, so a regression in the prompt or the message shows up.

The replay test file has a helper, greenTextRows, that loads a screenshot and counts the rows in its top quarter where the message box sits. A row counts when more than 12 but fewer than a third of the width of its pixels pass a fixed test: green above 200, red and blue below 90. That range catches rows of letters and leaves out the box's side strokes and its full top and bottom lines. The colour is built into the loop, so the helper can only see green text.

The candle message is white, and it should be measured the same way. I don't want a copy of the loop with another colour test in it. I'll turn the counting into a template, textRows, that takes a predicate on r, g and b. The row thresholds stay as they are. greenTextRows becomes a one-line wrapper that passes the same green condition, so the tests that already use it behave as before. A template with a lambda is enough here. A std::function or a colour-range struct would be more machinery than this file needs.

The new test replays a short input file from entrance.lvl at 366 247. It holds right from frame 2 to frame 8 to go down the stair, then presses e at frame 30 and releases it at 31. It runs 42 frames with a trace and two shots, one at frame 20 and one at frame 40. I'll check that the trace has exactly 42 rows. At row 29, before the key press, the Lamp column should not be "1". At row 41 it should be "1".

The frame-20 shot should show the key's cap, magnified four times, to the left of and above the candle. For that I'll count near-white pixels with countPixels in the region from 0.4 to 0.7 across and 0.45 to 0.7 down, and expect more than 100. The same shot must have no white text rows, which shows the message isn't there yet. The frame-40 shot must have more than 10 white text rows, for "You take the candle.".

There is an edge case. The key cap is near-white, so it could count as text. It sits at about 45% of the height or lower, while textRows only scans the top quarter, so the two checks should not interfere. The exact coordinates and frame numbers depend on the entrance level's layout, and I'll need to check them against a real run. The message itself comes from the game code that takes the lamp, and the action test on lamps also asserts "You take the candle.".